When the machine is offline, a chat request or a link attachment whose host cannot be resolved or reached gets reported as a generic failure: the provider is unavailable, or the link could not be fetched. Users are then led to blame the provider or the link. When the system has no network path, these failures should be reported as no connection.

Today the finished handler in `AIProviderService::send` passes only the error and the timed-out flag to `AIReplyReader::connectionError`. That function names a time-out and a few session or temporary failures. For host-not-found, connection-refused or unknown network errors it returns nothing, so the caller falls back to `providerUnavailable()`. `LinkFetch` does the same and falls back to its own not-fetched error, including when a DNS lookup returns no addresses. None of these can tell an offline machine from a host that is really down. The fix is to ask `m_options.hasNetworkPath` at the moment of failure. The service captures that function in the lambda and treats an unset one as "path present", so default setups behave as before. It also hands the function to the `LinkFetch` constructor, which now takes it.

I keep the decision inside `connectionError` rather than checking reachability in each caller. That way send and link fetch classify errors the same way. Tests should pin these cases: with no path, a host-not-found or an empty lookup gives a no-connection error; with a path, the earlier messages stay.